In this window class's header, the read accessor for the modem line sits among the printing hooks, away from the setter it belongs with. That makes the public interface harder to scan. The accessor should sit next to its setter, with no change in behaviour.

The class declares setFaxLine, with its comment about the window keeping the modem line and showing it on the status line. The matching faxLine() accessor, which returns a pointer into the optional or nullptr, is declared further down after printerInstalled. That puts it inside the block headed by the printing comment, so a reader could take it for one of the print hooks. I will move the declaration to sit directly under setFaxLine so the setter's comment covers both. The body stays the same. I will also add a blank line after setSendJobHook so the composeHooks comment starts its own block.

The change only reorders declarations in the class and leaves access level and signatures alone, so callers should need no edits. No new test is needed. The existing build and tests should be enough to confirm nothing broke.